Opening a database first writes a backup copy and then compacts the file in place with a separate pass, so when the file is worth compacting it is copied twice. The open should make one compacted copy that serves as both the checked backup and the source for compacting the file, without changing the file's identity. A failing file step must still leave the database and the previous backup as they were.

Today `FileOperations::back_up` copies the database page by page into a temporary file. After that backup is checked and in place, `compact` runs VACUUM in place. It returns whether it ran, and it skips files with too small a share of free pages. The open routine is moving to a different flow. It decides up front whether compaction is wanted, writes the backup compacted when it is (VACUUM INTO), and then copies that checked backup back over the file under its journal. So `back_up` gains a `compacted` flag, and `compact` takes the path of the compacted copy and no longer returns anything. The skip decision now happens before the copy is made.

In this test file, the `FailingFiles` double has to follow both new signatures, still calling `fail_at` before forwarding to the base class. The more important point is the "compact" row. The fixture survey file probably has too few free pages, so under the new flow the open would return before the compact step and that row would never fail. Before opening, I create a Scratch table, insert two 40000-byte zeroblobs and delete them, which probably leaves enough free pages for the open to choose compaction. The test then checks, for each failing step, that the file contents match what they were before and that the previous backup is handled as the test already expects.